The report list's context menu has no Copy or Select all. Those commands work only through Ctrl+C and Ctrl+A, which users may not know about. Lists on a desktop normally offer them in the right-click menu with their shortcuts shown beside them. Please add both to the menu. They should be disabled when there is nothing to copy, or no lines to select.

Right now the context menu holds "Show on map" and "Summary…". Copying and select-all live only in keyPressEvent. For Ctrl+C it calls copySelection. For Ctrl+A it does the anchor-and-selectRange work inline, guarded by rowCount() > 0. I'll pull that inline work out into a public selectAll() that returns early on an empty list, so the key handler and a new menu action share one path. I'll keep the actions as members, m_copy and m_selectAll, so contextMenuEvent can enable them the way it already does m_showOnMap. Copy depends on whether there is a selection, and Select all on whether there are rows. Each action gets its standard QKeySequence and a WidgetShortcut context so the menu displays the key. The keys themselves stay handled in keyPressEvent. I also need to update the header docs to mention the menu.

A test should open the menu on a row by sending a context menu event and click Copy. That should put only that row on the clipboard, since the right-click selects an unselected row. Clicking Select all should select the whole range. After that, Copy should put every line on the clipboard. With an empty model, both actions should come up disabled.